An experiment file lets each response declare a name, unit, S/N kind and target, but it has no place to say how that response should count when several responses are combined into one optimum. Users who want a compromise across responses need to give each response a desirability: the acceptable range as "low" and "high", a shape "weight" and an "importance". These should be accepted under each [[response]], validated with clear field-named faults, and written back out when the file is saved. A save followed by a load should keep these settings, and files that never use them should stay uncluttered.

Right now the reader accepts only name, unit, sn and target under a response, since kResponseKeys holds just those four. Any other key is probably refused as unknown, so a user cannot declare low, high, weight or importance. The writer in ExperimentFileText emits name, unit, sn and, for nominal or dynamic responses with a finite target, the target. ExperimentResponse is gaining low and high, both NaN by default to mean the smallest and largest run mean, plus weight and importance, both defaulting to 1.0. The file format has to carry these four fields in both directions.

Reading comes first. I add the four keys to kResponseKeys. Each one is an optional number, and "target" already uses the same pattern of fetching the node, failing with "expected a number" if it is not numeric, and otherwise taking its double value. I fold that pattern into a small OptionalNumber helper that returns a fallback when the key is absent. I pass the struct's current default as the fallback, so an absent key keeps the NaN or 1.0 from the header. The reader checks only types. Range rules belong to CheckDesirability: weight and importance finite and above 0, low below high, and the target inside [low, high]. CheckExperimentEntries is documented to call it, so those faults probably come from there with a field-named key rather than from the TOML layer.

Writing needs care to keep files clean. I write a key only when it differs from its default: low or high when finite, and weight or importance when not equal to 1.0. Putting this in a DesirabilityText function lets me reuse it as the test for whether any response sets anything. When one does, I add a one-line comment above the responses explaining the four keys, matching the existing comment for dynamic responses. The block for each response follows its target line. An infinite low or high would be skipped by the isfinite test, but CheckDesirability refuses infinities anyway. A NaN weight would compare unequal to 1.0 and be written, but it is also refused by the check, so I don't special-case it.

I considered always writing all four keys, which is simpler, but that would add noise to every existing file and change the output of files that never use desirability. Emitting only non-defaults keeps old files byte-identical after a save, which I want. The function relies on std::isfinite, so cmath needs to be available here. The target branch already calls std::isfinite, so it probably is.

Tests should cover a round trip with all four keys set, including a non-integer weight, and check that they read back equal. A file without the keys should load to NaN bounds and weights of 1.0, and its saved text should contain neither the keys nor the comment. A non-numeric "weight" should fault on response[1].weight, and an unknown key should still be refused. Setting only "low" should write only low.